When a write sequence ends with the store command held back because the controller did not confirm some writes, the report only shows a warning. Nothing was saved. The user has no quick way to retry. The report should offer to send the same writes again right away. It should not offer this when the controller answered nothing at all.

Right now WriteReport::finished builds the text from describeWriteOutcome plus any notes and shows it through m_dialogs.message. The icon is Information or Warning depending on outcome.complete(). When outcome.storeWithheld is non-empty, the controller is running with unsaved changes, and the user has to redo the whole write from the form by hand. I want a question dialog at exactly that point. The condition is storeWithheld non-empty and not outcome.noAnswer(), because a silent controller needs checking before any resend. If the user agrees, I replay outcome.record via run(), passing record.commands(), count() and startPos() to m_session.link.loadQueue. If not, I still return early, because the question text already carries the full report. Re-collecting the fields from the form would be wrong: the form may have changed since the write.

I copy the record by value into the lambda and capture the link by reference, since the link lives in the session. That needs the devicelink include. Tests should check three cases. A withheld store with some answers gets asked and replayed. A no-answer outcome still gets only the plain message. A declined question sends nothing.